When the server's database role is not allowed to create tables in the schema it uses (PostgreSQL's default since version 15 for a role that does not own the database), the first start fails. The log then says only that the user has no permission for the operation. It does not say which object was refused, so an administrator cannot tell what to grant. The refusal should name the schema, for example "o usuário não tem permissão de acesso ao esquema public". Once the administrator grants CREATE on that schema, the server should start and create its schema normally. A test should cover this.

Today the PostgreSQL error translation handles SQLSTATE 42501 by looking only for the phrase "permission denied for table ". If the table is named, the message names it. Anything else falls through to the generic "o usuário não tem permissão para esta operação". A role without CREATE on public fails its first start with "permission denied for schema public". That hits the generic fallback, so the log hides the one detail an administrator needs.

Because the refused object can be a table, schema, sequence, view, database or function, I won't add one more special prefix. I'll match the shared "permission denied for " prefix and split the rest of the first line into a kind word and a name. A small table maps each kind to its Portuguese phrase with the correct article ("à tabela", "ao esquema", and so on). The table message keeps its old wording, and each new kind gets a parallel one. An unknown kind, or a kind with an empty name, still falls back to the generic text. That way a malformed message never produces a half-filled sentence.

For the test I need to start the server as a different role against the same database. The existing launch helper takes a NewDatabase and reads its uri. I'll overload it to take a DatabaseUri directly and keep the NewDatabase version as a thin forwarder, so existing callers don't change. The new fixture skips every backend except PostgreSQL, because other database servers don't have this notion of per-schema rights. The test creates a login role with a random base-36 suffix, so runs don't collide. It then revokes CREATE on public from PUBLIC and starts the server as that role in demo mode.

The role must be cleaned up even if an assertion fails midway. A qScopeGuard runs DROP OWNED BY and then DROP ROLE. DROP OWNED matters because, after the grant, the role owns the tables it created, and DROP ROLE would fail otherwise. The revoke on public isn't restored. That is probably fine only if each NewDatabase is a fresh database; the PostgreSQL helper still needs a look to confirm it.

The test should pin down three things. The refused start must not reach the listening line and must exit with code 1. Its log must contain the exact message naming "ao esquema public". After GRANT CREATE ON SCHEMA public to the role, a second start must listen, and QOR_SCHEMA's maximum version must read 1. That last check shows the refused attempt left nothing half-made that blocks a clean first migration once rights are granted.